The shell tests check the launcher, the signal relay, the config file locations and the single-instance guard each on its own. Nothing runs the built program as a whole. That leaves several things unchecked: that a fresh start refreshes the site data in Config.ini and records the run in SeoLog.htm, that a second start only hands over to the first and exits cleanly without touching the config, and that a termination signal, as at log-out or shutdown, still runs the normal close and saves the window layout. I want these covered end to end, so that wiring mistakes between the parts show up.

The test class covers the pieces separately. The launcher is tested against loopback addresses, the signal relay on its own, and the same for config file locations and SingleInstance. Each test exercises one class inside the test process. None of them starts the real executable, so a fault in how main wires these parts together could pass every test. Examples would be the refresh not triggering at activation, a second instance not returning promptly, or SIGTERM skipping the close path.

I will add a test that copies the built binary into a scratch folder and runs it with QProcess. The binary's path has to come from the build as VALDANE_BINARY, so the test target's build file needs that definition and a dependency on the program target. That still needs doing alongside. Copying the binary matters because the program probably keeps Config.ini and SeoLog.htm next to itself, and I don't want it writing into the build tree. I set the permissions explicitly so the copy is executable.

For the environment, I point VALDANE_MAKER_URL at a FakeQueryService so the launcher finds something answering and the queries get canned payloads. I use the offscreen QPA platform. TEMP and XDG_RUNTIME_DIR go to a temp dir, so the single-instance socket is private and can't collide with a real running copy or with a parallel test. The config lists two sites with AutoGain and AutoRecord on and AutoUpdate off. alpha.com gets pipe-separated values for sites, links and ranks. beta.org gets a "false" site answer and comma-separated link and rank answers. This exercises both reply forms and the empty case.

I wait on beta.org's Url_pr, the last page, becoming "2,1", with a generous timeout, since startup plus the service round trips vary. Then I compare the stored Url_site and Url_link values, normalised to commas, and an empty beta.org Url_site. For the log, I only check that beta.org's cell appears exactly once in the gb2312 text. The report's layout belongs to its own tests, and pinning it here would make this test brittle.

The second start is the subtle part. The first run rewrites the config again when the lists reload at the end, so I wait briefly before snapshotting the bytes. The second process must exit normally with code 0 within the timeout. The config bytes must be unchanged, which proves the second instance did no refresh and saved nothing. The first process must still be running. SViewWidth must still be empty, because the layout is only saved on close.

Finally I terminate the first process. Termination has to end as a normal exit with code 0, not a crash exit, and SViewWidth must now hold eight comma-separated widths, which is seven commas. That pins down that the signal relay routes into the ordinary close request rather than letting the process die. I also need charset.h for ReadTextFile and the QProcess include, and I'll widen the file's header comment to mention the built program.